The tests check every way DirectDraw set-up can fail, but nothing checks off-screen surface creation. Nothing confirms that a surface placed outside local video memory is released, or that a failed creation, capability query or colour-key call is logged with the right message and returns a failure index. Nothing checks that a kept surface carries magenta as its colour key in the screen's 565 or 555 layout. I want that path covered next to the set-up failures, in the same table-driven style, so it cannot regress unnoticed.

The current table test builds a Rig for each set-up call that can fail for good, plus one case for a 32-bit desktop. It then checks four things: set-up gives up within 1300 ms, r.ok is false, no back buffer is left, and the expected line is logged. The pixel mask is picked from whether a failing call is named: 0x07E0 when one is, 0xFF00 for the unsupported-colour case. Once set-up succeeds, nothing goes further. So AddOffSurface, the caps check that keeps a surface only in DDSCAPS_LOCALVIDMEM, and the colour key it sets are all untested.

I could write a separate test for off-screen surfaces. But the shape is the same: a fake call fails, a line is logged, nothing leaks. Folding it into one table keeps the log-line checks together. So each row gains an explicit mask, the caps the fake reports for the new surface, and the index and OffCount expected after one AddOffSurface(16, 8). A caps of 0 means the failure is at set-up. That drops the old trick of inferring the mask from a null call and lets the 555 case (0x03E0) sit beside 565.

For off-screen rows, set-up must succeed, so the failing call must not be passed to the Rig. I arm it afterwards with r.dd.Fail(call, DDERR_GENERIC, 1), failing just once, and set r.dd.offCaps to DDSCAPS_OFFSCREENPLAIN plus the row's caps. The ok check becomes r.ok == (caps != 0), together with the time bound. That way, set-up rows still must fail quickly and surface rows must not fail at all.

Rows with local video memory should return index 0 and count 1, and log the LOG_SPAM line "Surface in local video memory" under DDrawManager::CreateOffSurface. A DDSCAPS_SYSTEMMEMORY surface returns -1 with count 0 and the LOG_INFO "Offscreen surface not in video RAM -> Releasing surface" line. Failures of off.GetCaps and CreateSurface.off both return -1 with count 0, each with its own LOG_ERROR text. For off.SetColorKey, the answer is -1 but the expected OffCount is 1. I am writing down what the code does today there. Whether a surface should stay counted after its key fails is worth its own look, not something to settle inside this test.

For every row that keeps a surface, I check the colour key on the last surface the fake created. The key should be magenta in the screen's layout: 0xF81F for the 565 mask and 0x7C1F for 555. The high value should equal the low value, since it is a single-colour key. Rows with a negative index skip this, and so do set-up rows, where no off-screen surface exists.

This relies on the fake providing a few things. It needs offCaps, a per-surface key field, a surfaces list whose last entry is the newest, and named failure points such as "off.GetCaps", "off.SetColorKey" and "CreateSurface.off". I still need to confirm the fake supports all of these and that Fail takes a count. The test's name also broadens to FailuresAreLoggedAndLeaveNothingBehind, with a comment on the local-video-memory rule and the magenta key. Together, the test should pin down the log line, the returned index, the count, and the key values for both layouts.